The help-page path logic exists, but nothing opens help for the user, hands a model to the configured external 3D viewer, or launches the game. These user-facing actions need to work. Missing help pages, an unset viewer path and an unset game path should produce clear message boxes. A catalog model that the viewer cannot read directly should be copied to the temp folder first, and that copy must contain exactly the model's bytes even when an older file already sits at that name. Failures in the viewer flow should appear as one consistent error message, not escape to the caller.

This file currently has only the pure helpers. HelpTopicPath maps a topic to a page under the help folder and reports whether the topic is known. Elsewhere there are helpers such as ModelCopyPath, BuildViewerArguments, ModelSearchPattern and ViewerExtraText. None of them talk to the user or start anything, so I will add the procedures that do, in a second kz block after the helpers. The new code uses AppError, the Settings object, the library bindings and platform::Ui, so those headers need to be included.

Two private pieces sit underneath everything. Box sends text through platform::Ui::Instance().MsgBox and uses GetAppTitle() as the caption, so every message looks the same. Start rejects an empty program and a missing ProcessStarter. Otherwise it starts the program with ProgramFolder(program) as the working folder and the requested window state. StartProcess uses Normal, and the viewer starts Minimized. RunGame reads KzEXEPath from Settings, treats missing Settings the same as an empty path, shows the exclamation box about the registry entry, and returns false.

Help needs three separate failures. An unknown topic gives "There is no help page …". A mapped page that is not a regular file gives "…is missing.". A starter that is absent or fails OpenDocument gives "Cannot open the help page …". I check with is_regular_file and an error_code so a filesystem error cannot throw out of a UI action.

The viewer flow is the real work. Unloaded Settings is a programming fault, so it raises AppError 91. An empty Ext3DViewerPath is a user setup issue and gets an information box. If the path is a catalog path and the viewer does not support RuDU, I read the whole model first. A model that cannot be read ends the action with no message. I then ask ModelCopyPath for a name under TempRoot and raise 5 if it refuses. Writing the copy raises 75 if it fails, and the start itself raises 53. Two catches turn any AppError or std::exception into "Error starting external 3D viewer: " plus the description, so callers never see an exception. ShowObjectModel finds the first entry for ModelSearchPattern(model, cut) and does nothing if there is none.

For the copy, fs::copy_file with overwrite or a plain fopen "wb" on the target would be simpler. The trouble is that both open whatever already exists at that name, follow a link placed there, and can leave a half-written file if the write stops partway. Instead I remove any stale target + ".part" file and create it exclusively with "wbx". I check both fwrite and fclose, then rename the temporary file over the target. A rename replaces the entry rather than writing through it, so the target ends up with exactly the model's bytes. The temporary file is removed when the write or the rename fails. Two things still need a look: whether "wbx" is honoured by every C runtime we build with, and whether rename overwrites an existing target on each platform.

Tests should fake the ProcessStarter, which GetProcessStarter probably allows, and capture message boxes. They should cover an unknown topic, a mapped page that is missing, and a failing OpenDocument. For the viewer they should cover an empty viewer path (information box, no start) and a catalog copy written over an existing file or link at the target, checking that the bytes match exactly and no .part file is left. They should also cover an unreadable model (silent, no start), a refused start producing the prefixed message, an empty game path, and no search match doing nothing.